Stopping Zelvane with a signal is too rigid. Once a stop begins, the process waits for requests in flight and ignores any further signal, so a user who presses Ctrl-C again, or a supervisor that signals again, cannot make it quit sooner. A stop requested before the server runs, during start-up or while waiting for Enter when no port is free, also exits with status 1 as if something failed. SIGHUP, sent when the terminal closes, should stop it too. Wanted: a second signal during a stop ends the process at once, with its temporary files cleaned up, and every requested stop exits with status 0.

Today `stop_on_signal` does the whole stop on the signal's thread. It marks the stop, calls `application.stop()`, ends the reader processes, and then, if the server was running, waits up to `kRequestsInFlightWait` for main to report it has finished. If main has not finished by then, it removes our temporary files, logs "Stopped" and calls `_Exit(serving ? 0 : 1)`. While that thread sits in `wait_for`, it cannot take another signal, so a second Ctrl-C goes unheard until the wait runs out. A stop that arrives before the server runs gets status 1, even though the user asked for it.

I want the signal's thread to return quickly. So I split the work. `on_stop_signal` keeps the quick part: it sets `stopping`, stops the application, and logs "Stopping on …". The slow part goes into `finish_stop` on a detached thread: ending the readers, the bounded wait, and the forced end. Now a second signal reaches `on_stop_signal` and sees `stopping` already set. It logs "Stopping at once on …" and calls `end_now`. `end_now` removes the temporary files, logs "Stopped" and exits with `_Exit(0)`. Status 0 applies to every forced end, because every one of them is a requested stop.

I call `end_now` while holding the stop mutex. That way, if main reaches `finish_run` at the same moment, only one "Stopped" line is logged. `finished` is checked first under the same lock, so a signal that arrives after main has finished does nothing. If `std::thread` cannot be created, I catch `std::system_error` and run `finish_stop` inline. The stop still completes in that case; a second signal then just waits, as it does today. `std::thread` copies its arguments, so the logger the detached thread uses stays valid even after the handler returns. When the server never ran, `finish_stop` skips the wait and ends the process straight away, because nothing can be in flight.

I considered simply shortening the wait, or polling for a second signal inside it. Shortening would cut off requests that could have finished. Polling would tie the waiting code to the signal plumbing. A separate thread keeps the signal path uniform. The same handler also needs to catch SIGHUP, which probably means changing `handle_stop_signals`; I still need to check that. Elsewhere, `App::stop` now closes kept-alive connections with a 503, and temporary files cannot be created once the final sweep has started. Both keep a half-stopped server from taking new work, but they live in other files.

Tests should check several things. A second signal during the wait ends the process promptly with status 0 and leaves none of our temporary files behind. A signal during start-up or the Enter wait exits 0. A single signal with a request that finishes in time logs "Stopped" exactly once and returns through main. SIGHUP triggers the same stop as SIGINT.